The progress window's bar misbehaves at the edges. When the reported position goes past the total, the percent text reads above 100 % but the bar does not move to its end; it stays wherever it last was. When a step arrives with a total of 0, the bar becomes an animated busy indicator instead of showing an empty bar. Both look like the operation has stalled or gone wrong. The bar should always sit inside its range: full when the position reaches or passes the total, and empty when the total is 0. The percent text can keep showing values over 100 %.

Today `Step` recomputes `m_shift` and `m_rangeMaximum` when the total changes and calls `setRange(0, m_rangeMaximum)` on the `QProgressBar`. A total of 0 gives a range of 0 to 0, and Qt draws that as a busy indicator. For the value, the code passes the scaled position capped only at `0x7FFFFFFF`. A position above the range maximum is out of range, so the bar ignores it and keeps its old value. The percent text is computed separately and already guards against division by zero when `m_rangeMaximum` is 0.

I want to keep the scaling and the percent text as they are and fix only what the bar receives. The range maximum becomes at least 1, so the bar is never indeterminate. After changing the range I also pull the bar's current value down to the new maximum, so a shrinking range does not leave a stale value behind. For the position, I clamp to `bar->maximum()` rather than to the int limit, which puts the bar at its end for any overshoot. When `m_rangeMaximum` is 0, I set the value to 0, because the range of 0 to 1 exists only for display and any position there should mean an empty bar. I clamp against the bar's own maximum instead of `m_rangeMaximum` so that the fake 1 and the real maximum are handled the same way. The early return when the position has not moved stays as it is. While I'm here, `SetText` should use the shared `ToQt` conversion instead of its own `fromLocal8Bit` call, probably so that all text reaches Qt the same way.

A test should step to half, then well past the total, and check that the percent text reads "200 %" and the bar's value equals its maximum. It should then step with a total of 0 and check that the text reads "0 %", the minimum is below the maximum, and the value equals the minimum.